The Wayland and X11 picture surfaces each keep their own copy of the list of pictures they were built with. Each also repeats the same search to find where a given picture sits in that list when `show` is called. The duplication makes the two backends easy to drift apart, and any fix to the lookup has to be made twice. I want that shared bookkeeping to live in the common picture-surface base so both backends use one list and one lookup. The backends should behave exactly as they do now, including returning false from `show` for an unknown picture.

Today `WaylandPictureSurface` and `X11PictureSurface` each copy the span of picture pointers into a private `std::vector<const QImage*> pictures_` in their constructors. Each `show` does its own `std::find` for the address of the passed picture and turns the iterator into an int index. Wayland returns false when the picture isn't found or when `state_` is `Refused`, and otherwise records the index in `newest_`. X11 returns false when the picture isn't found and then compares the index with `onShow_`. Both classes already derive from `PictureSurface`, which so far only counts pictures sent.

The cleanest home for this is the base. I'll give `PictureSurface` a protected constructor that takes the span and stores the vector. It also gets a protected read accessor `pictures()` and an `indexOf(const QImage&)` that returns the position or -1. Returning -1 instead of an iterator or `std::optional` fits how the callers already work: they store an int (`newest_`, `onShow_`) and X11 already uses -1 as "nothing on show". Keeping the vector private in the base with a const accessor stops either backend from changing the list after construction. Plain protected data would not.

The header needs `<algorithm>`, `<span>` and `<vector>` for the inline lookup, and it still forward-declares `QImage`, which is fine because only pointers and references are used. In the Wayland source, the constructor calls the base constructor first and drops its own copy. `makeBuffers` then reads `pictures()` in the scale-1 loop, in the pool-size calculation, and in the per-picture copy loop. The X11 side changes the same way in its constructor, `uploadNext` and `show`. Both headers lose the member, and the X11 header no longer needs `<vector>`. I should still check whether anything else in the Wayland header uses `std::vector`, because `buffers_` probably does.

The lookup compares addresses, not image contents, so a copy of a picture stays unknown, just as it is now. A test should build a surface from a few images and check three things. `show` of a listed image succeeds, `show` of an equal but distinct `QImage` fails, and the indices map to the right buffer or pixmap. For Wayland it should also pin down that `Refused` still makes `show` return false.